The finder page's results table is cramped and sometimes scrolls sideways. The source column shows the whole citation line and takes whatever width is left, so the table overflows. It should fit its area, with the source column taking the remaining space and the full citation still reachable by hovering.

The star button always reads "☆ 收藏", even when the selected name is already starred. It should say "★ 已收藏" for a starred name.

The status line's counts of names examined and kept should be grouped the way Chinese locale formatting groups large numbers, so they are easier to read.

Right now BuildControls sets the table's horizontal header to stretch its last section and applies fixed widths to the first seven columns from a small array. The last column is the source, so it does get the leftover space. But any section whose width I never set keeps the header's default size, which the comment I'm about to write puts at 100 pixels. That default, plus the fixed widths, is what pushes the table into a sideways scroll. The model is also changing so the source column shows only the book's name, with the full citation line as the tool tip. That means the column no longer needs much room.

For the table layout, I'd rather give the source column, FinderTableModel::kSource, the Stretch resize mode explicitly than rely on setStretchLastSection. I'll also drop the header's default section size to 40 so unset sections don't claim 100 pixels. I'm retuning the fixed widths too: the star column narrower, pinyin wider, and the last two fixed columns at 50 each. The stretch then absorbs whatever is left without overflowing. I'll add a comment saying the full text lives in the tool tip, so nobody widens the column again later.

For the star button, the local `star` pointer has to become a member, starButton_, so its label can change after construction. A new UpdateStarButton reads table_->currentIndex() and maps it through proxy_ to a source row. It asks model_->IsStarred for that row and sets the text to "★ 已收藏" or "☆ 收藏". Two things can change the answer. One is the selection, which already goes through ShowDetail, so I call the update at the start of ShowDetail, before the early return for a null row. That way clearing the selection resets the label to "☆ 收藏". The other is the favourites list changing, which goes through RefreshStars. An invalid current index counts as not starred. The button moves a little left and gets wider to fit the longer label, and the status label shrinks to make room. The header needs the new member and the declaration.

For the counts in Poll, I'll format progress.considered and progress.kept through a QLocale for Chinese/China, casting to qulonglong for toString, and pass both through one two-argument arg. The visible row count stays a plain number. It's small, and keeping it as its own arg keeps the %3 placeholder in place.

Tests should check that after starring a row, selecting it shows "★ 已收藏" on the button named 精选_收藏, and selecting an unstarred row brings back "☆ 收藏". The model tests should pin down the book-only display text for the source column, the tool tip carrying the full line, and the extraction edge cases: a nested title, an empty 《》, no title marks, and an empty string.